Movies with a variable frame rate are timed at the rate their container claims, which is often just their fastest stretch, so they play or are written too fast and come out shorter. They should keep their true length, and the log should say why.

Today CountMovieFrames reads every packet of the video stream and counts those not flagged as discarded, and nothing else. frame_rate() returns the decoder's nominal ratio. A movie whose frames last 1/30, then 1/10, then 1/60 s is therefore timed at its nominal figure, and its length is lost. The counting pass already visits every packet, so I can collect each packet's time there, using pts and falling back to dts. That avoids a second read and avoids trusting the container's rate field. CountMovieFrames then just returns the frame count from that same pass.

The times come in decoding order, so I sort them before taking the differences. If any counted frame has no time, or two frames share a time, I report no durations. Small rounding differences should not count as variation, so I only call the rate variable when the longest duration is more than a fifth above the shortest. In that case the rate used is the average: frames minus one over the span. The movie reader stores the timing, prints a line about it, and returns that average from frame_rate(). The test writer needs per-frame times so a test can check a steady ffv1 movie against a varied one: the flag, the rate, and the log line.